The Broyden solver can report success on a residual that is not a number. If the residual function returns NaN, either from the start or after an accepted step, the convergence checks can still pass and the caller gets kOk with a meaningless solution. A NaN anywhere in the residual, gradient or step measures must make every tolerance test fail, so the solve ends as kFailed. Also, the update vector should be computed as the formula reads, with the predicted change summed first and then subtracted. Subtracting term by term can round differently.

Today solve() measures the residual with a local lambda that folds std::max(m, std::abs(v(i))) over the components. The gradient test (gtest) and the step test (stest) are written out as similar loops. All three share one flaw. std::max(a, b) returns b only when a < b, and that comparison is false when b is NaN, so a NaN component is dropped and the running maximum keeps its old value. An all-NaN residual therefore gives test = 0, which is below kResidualTol, and solve() returns at once with CHECK = kOk. The gradient test fails the same way: den = std::max(it.f, ffloor) is NaN when f is, every term becomes NaN, all of them are dropped, and gtest stays 0. That accepts convergence from a NaN state.

I want one reduction that all three places use: the largest of n non-negative terms, returning NaN as soon as any term is NaN. Every check has the form "largest < tol", so a NaN result fails it without any special case at the call sites. I'll make it a small free template that takes n and a term callable. The residual, gradient and step measures each pass their own term. The residual test, used both at entry and after the line search, becomes a thin wrapper over it.

The argument order cannot be relied on instead. Swapping it to std::max(v, m) lets one NaN through, but a later finite term compared against a NaN accumulator drops it again. std::fmax is built to ignore NaN. An explicit std::isnan check with an early return is clear and ends the loop early. In the gtest branch I'll note that den is NaN when f is and that gtest then is too. With this, a NaN f no longer satisfies kGradTol and the code takes the restart path. A NaN stest likewise fails kStepTol. I still need to confirm what then stops the loop. Probably it is the iteration limit or the nondescent flag from the line search. The expectation is that it ends in kFailed, not in a hang.

The second change concerns the update vector w. The current loop starts from F(i) - Fold(i) and subtracts each QT(j, i) * t(j) in turn. The formula is w = F - Fold - Q t. When the predicted terms are tiny next to F - Fold, each separate subtraction can round back to the same value, while their sum subtracted once does not. I'll accumulate the sum first and subtract it once. The noise threshold kUpdateNoise * (|F(i)| + |Fold(i)|) and the "no component left, skip the update" rule stay as they are. I'll move this block into its own inline function that fills b.w and returns whether any component survived. That makes the skip flag a return value and lets a test set up BroydenWork by hand and call the function directly.

The edge cases for the reduction are an empty range (n of 0 gives 0, as before), a NaN in the first or last position, and all-zero terms. The early return means later terms are not evaluated once a NaN is found, which is harmless because the terms are pure.

Tests should pin that a residual that is all NaN, one NaN among zeros, or finite at first and NaN after an accepted step each finishes with kFailed. For the update vector, a case with F - Fold = 1 and two predicted terms of 2^-54 should give exactly 1 - 2^-53, different from the term-by-term result. A component under the noise level should come out as 0, and when every component is under its level the function should return false.